The compression benchmark is hard to trust as a measure of how well the cores are used. It times level-9 compression from one file to another, so a slow disk can hide the multi-thread speed-up. It also takes a single timing for each thread count, so other work on a shared machine can skew either one. I want the thread scaling measured without disk I/O, with some protection against noise, and with CPU seconds reported for both runs. The benchmark should still check that multi-threaded output is identical, that writing through a real file gives the same bytes, and that no temporary files are left behind.

Right now the benchmark writes a mixed-content image to disk and opens it as an `InputFile`. It then calls `cso::compress` twice, each time into an `OutputFile` that is committed to disk: once with one thread into `one` and once with `cores` threads into `many`. It compares the two files with `sameFiles` and reads the CSO size back from `one`. CPU seconds come from `std::clock` around each call, held in a captured `cpu` that the second call overwrites. So every timing includes buffered writes, the final commit and rename, and whatever the disk costs. On a slow disk that fixed cost shrinks the measured speed-up and hides the thing the benchmark exists to show.

My plan is to read the whole image into a vector once and wrap it in a `MemorySource`. Each compression then writes into a `MemorySink` whose `bytes` I reserve to the image size, so growing the buffer does not show up in the timing. A lambda takes the thread count, fills a `cpu` out-parameter, and returns the wall time together with the produced bytes. This is better than keeping the file path and trying to factor out I/O some other way. The library already accepts memory sources and sinks, and the decompression half of the benchmark already uses `MemorySource` on the CSO bytes.

To deal with noise I alternate the two configurations over two rounds and keep the best wall time of each, recording the CPU seconds from that same best run. Interleaving means a burst of outside load falls on both configurations rather than on whichever ran second. The starting values of 1e9 for `t1` and `tn` make sure the first round always wins. The outputs I keep come from the last round. That is enough because compression is deterministic, and comparing `out1` with `outN` is exactly what the "identical output" check needs. The CSO ratio now comes from `out1.size()` instead of from reopening a file. I also print `cpuN` explicitly beside the multi-thread time instead of relying on the shared `cpu` variable.

The file path still needs a check. The later stages open `one` as a CSO file for the zlib pass and the `cso::Reader` pass. The file writer also has its own behaviour, buffering, committing and renaming a temporary, and it is changing alongside this work for symbolic links and devices. So after the in-memory runs I compress once more from `in` to `one` through an `OutputFile` with all cores, time that as a separate file-to-file figure, and print whether the bytes read back equal `out1`. That catches any difference between the sink path and the file path. The second output file `many` is no longer created, so it drops out of the path list and out of the unlink loop at the end. I also rename `one` to a plain `.cso` suffix.

There are some small scoping issues. The timer `t` is now declared before the decompression timing, so the later `auto t` becomes a plain assignment. Inside the loop, the local `one` shadows the outer path string `one`. That is harmless because the path is only used after the loop, but it is worth keeping in mind. Memory use goes up to the image plus two compressed buffers, which is acceptable for a benchmark sized by its first argument.

This is a benchmark, not a test, so nothing asserts on timings. What has to hold is that both "identical output" and "same bytes" report yes, and that no `kivo-bench-*` files remain in the target folder after the run.